Several files each carry their own small loops for reading and writing little-endian integers. The ZIP end-of-archive repair code has private put/get helpers. The patch byte reader and writer, the ZIP extra-field builder and the random hex generator each have hand-rolled shift loops. These copies can drift apart and are tested separately, if at all. I want one shared little-endian load/append/store routine that all of them use. Archive repair must produce byte-for-byte the same records as today and parse existing archives exactly as before.

In the repair code, the anonymous namespace holds two helpers next to the layout constants. `_put` appends the low `bytes` bytes of a 64-bit value to a vector, lowest byte first. `_get` rebuilds a value from `bytes` bytes by walking from the highest index down and shifting, which is a little-endian read. `repairArchiveEnd` uses them throughout. It checks the end record's signature, then reads the central directory size at +12 and its offset at +16. It looks for the locator signature at the start of the tail and follows the ZIP64 record offset at tail+8, reading size and offset at +40 and +48. Inside the central directory it checks each header's signature and `madeBy` at +4, then adds the three length fields at +28, +30 and +32 to step to the next header. When there are at least 0xFFFF entries and no locator, it builds the ZIP64 end record and locator with a run of `_put` calls.

Nothing here is broken. The problem is duplication: other files write the same loop in their own way. One reads with an OR-and-shift from low to high, one builds a fixed byte array by hand, and one stores into a raw buffer. I want one set of byte-order functions in a shared header under `_Util`, and every caller moved onto it. That way a single piece of code decides the byte layout and a single test covers it.

I considered just moving `_put` and `_get` into a header as they are. Their names are too vague for a shared utility, though, and the other callers need three shapes of operation: load from a pointer, append to a vector, and store into a buffer. So I name the operations for what they do and pass the width explicitly, the way every call site already does. The calls in this file are fully qualified with `_Util::` because the code lives in `ZibRelease`. The longer names push several expressions past the line limit, so a few conditions and the `pos` sum get rewrapped. Once the helpers leave, the anonymous namespace holds only the constants.

Edge cases are about keeping behaviour the same. The width argument goes from `int` to probably `size_t`, and the literal widths 2, 4 and 8 convert cleanly. `madeBy` is a `uint16_t` and gets widened on the way in. The shared append has to truncate to the requested width as `_put` did. For example, `kLocatorSignature` and the constant `kZip64EndSize - 12` must come out as exactly 4 and 8 bytes. At width 8, the load must not shift by 64 or more. The `pos` sum must keep producing a 64-bit unsigned result, because it is compared against `cd.size()`. I am leaving the two-byte in-place write of `madeBy` into the central directory buffer as it is. It is already explicit, and it is outside what I am consolidating here.

The other callers need the same treatment. The `CByteWriter::le` and `CByteReader::le` pair should forward to the shared append and load. The extended-timestamp extra field should be built by appending the tag, the data size, the flag byte and the 32-bit time. `randomHex` should store its 8-byte fallback value through the shared store. I also need to check that nothing else in the project still relies on the removed helpers.

For tests, I want direct coverage of the shared functions. That means round trips at widths 1, 2, 4 and 8, a value wider than the requested width to show it gets truncated, and a load of all-0xFF bytes at width 8. For the repair path, three cases matter. First, an archive with at least 0xFFFF entries and no locator should produce a ZIP64 end record and locator byte-identical to a known-good expected buffer. Second, an archive that already has a locator should pick up its size and offset from the ZIP64 record. Third, a central directory with mixed `madeBy` values should have every entry rewritten while the header stepping stays correct.